When a package archive contains a link that points outside the package folder, or sits in a loop of links, the extraction error names the link by its internal relative path, not by the entry name as it appears in the archive. Other entry errors, such as the one from clear_place, appear to report the archive's own entry name, so these messages are inconsistent and harder to match against the archive's listing. Link errors found while extracting should name the archive entry.

Today check_link takes only `link`, the relative path that keys `x.tree`, and uses it for two jobs. It splits it into the starting stack, drops the last component and walks the target components, following any symlinks it finds in the tree. It also passes it to entry_error for the three failures: ".." with an empty stack, more than 40 hops, and an absolute target. In extract_entry the caller holds both `name`, the archive entry name, and `rel`, but passes only `rel`. That is why the message shows the derived path while clear_place in the same function gets `name`.

I can't just pass `name` in place of `rel`. The walk depends on the path matching the keys of `x.tree`, and `name` is probably not in that form, for example with a leading "./" or doubled separators. So I give check_link a third parameter, used only for reporting. Resolution stays on `link`, and each entry_error gets `name`. Any other caller of check_link needs the new argument, so that still needs a look across the project.

The final pass in extract_package re-checks every symlink once the whole tree exists, because a later entry can change where an earlier link resolves. There the loop has only the tree key. Node holds a kind and a target, not the original name, so it passes `path` for both. Reporting the original name there too would mean storing it in the tree, which is more than this needs. A test should extract an archive whose escaping link has an entry name that differs from its normalized path, and check that the error text contains the entry name.